When a mesh is opened, the viewer records its display lists during the first frame, so nothing shows until that recording is done. With large meshes the window stays blank or stale for a noticeable time. A newly opened mesh should appear as soon as one frame can be drawn. The later frames should still come from display lists and be pixel-identical to triangle-by-triangle drawing. This should also hold when meshes are opened in quick succession.

Right now drawMesh calls meshLists.prepare(*mesh) inside the frame and passes its result to drawMaterials. Either meshLists.call(i) replays a list, or, for a mesh the driver cannot keep, sendTriangles goes triangle by triangle. So a new mesh's first frame pays the whole recording cost before anything reaches the screen. Instead, the frame always draws through meshLists.draw(*mesh, i). That draws in batches from client arrays until lists exist, and from the lists after that. If meshLists.pending(*mesh) is true, it posts WM_RECORD_LISTS so that recording runs after the frame is swapped. I rename the flag to `fast`, because it no longer means "from lists".

The message handler has to make the context current itself. It also has to re-check `pending`, since several opens may queue stale requests. The last mesh must win, and lists of earlier meshes must not be kept. Tests should pin down several things. The batched frame must match the reference. The lists must not be ready right after the frame, but must appear once messages are pumped. Frames drawn from the lists must still match. Rapid repeated opens must end up showing the last file.